Reading from the port copes badly with a few endings. When a Python signal handler raises during a blocking wait or a configuration write, the call does not report that as an interruption that lets the handler's exception stand; a failed configuration write always becomes an internal failure. Once a device hangs up, every further read fails at once, so a caller looping on reads spins. And a recording cut inside its last packet, or a sensor stopped mid-packet, keeps producing "bad packet" results instead of an ending error. Each of these should end or pace cleanly and say why.

Today `Port::Impl::fail` treats only a cancelled wait as a deliberate stop: it replays the attempt's bytes and tags the error `Cancelled`. A bare I/O failure replays too, prints an "IOERR: " line and is tagged `Disconnected` for an operating-system error or `Other` otherwise. Every other packet error resyncs to the next sync byte and, when streaming, prints "Error parsing packet". `configure` returns `Status<Panic>`, so any failed write of the configuration packets becomes a panic carrying the error's debug text.

The wait code is gaining a way to give up when the interrupt check says so, reporting an interruption, and `AHRSError` gains an `Interrupted` cause, set in `from_io` when `is_interruption` holds. The port has to let that through. I'll fold the two deliberate stops into one small helper that maps an `IoError` to `Cancelled`, `Interrupted` or nothing; `fail` then replays and tags the error with whichever applies, printing nothing. `configure` moves to `Status<PortError>`: an interrupted write becomes an `AHRSError` via `from_io`, and anything else stays a panic with the same message. Its refusal print also has to be wrapped, since it no longer returns the print's own status. The header comments for both members need updating, and the buffered reader's `handle_failure` should treat `Interrupted` like `Cancelled`. On the Python side, raising a value or OS error should return null without replacing the exception when the cause is `Interrupted` and one is already set.

For a hung-up source I'll keep a `dead` flag on the impl, set whenever a failure carries an OS-shaped I/O error. While it is set, `read_packet` first sleeps one `kSerialTimeout` with `sleep_until`, and if that sleep itself is interrupted it returns the interruption. I'm pacing the caller rather than latching a permanent error so the existing behaviour of reporting `Disconnected` each time stays the same; only the spinning goes. Sleeping a read time-out matches what a live but silent device would cost.

The truncated-packet case is subtler. Resyncing on a time-out or end of file throws away a packet that may simply be half arrived, and a source that gives nothing more yields empty results forever. The attempt buffer is getting a `fail` that pauses on bare I/O, a time-out or an unexpected end, keeping the bytes, unless a whole packet already sits after the start, which shows a false start, so it resyncs instead. It also tracks whether a refill brought new bytes. In `fail` I read `stalled()` before calling `input.fail(e)`, because pausing sets it. If the buffer paused and was already stalled, or the error is bare I/O, I print "IOERR: " and return the caused error. So the second attempt over the same kept bytes ends the loop the way a silent device or an exhausted file does, and the bytes stay kept. The first pause still prints the parse error and yields an empty list. The old explicit `resync` call goes, since `input.fail` now decides.

Pointer use needs care: `io` is dereferenced without a null check only in the reporting branch, where either bare I/O or a pause implies a non-null `io_error()`.

Tests should pin down several things. A file ending mid-packet should give one parse error and then an `Other` error with "IOERR: ", not an endless run of empty results. A device that stops mid-packet and then resumes should still decode the completed packet. A hung-up source should make the next `read_packet` take about one time-out before it fails `Disconnected`. A raised signal during a wait or configuration write should give `Interrupted`, print nothing, and leave the handler's exception in place in Python. Cancellation should still be silent.